The code that closes a raw file descriptor when a scope ends exists three times: in the dominator computation, in the native long-array reader and in the snapshot writer. The copies differ in small ways. I want one shared helper next to the existing stream guard, so every caller closes descriptors the same way.

Today there are three copies of the same idea. The graph code declares `FileDescriptorGuard` with an explicit `close()` that skips a negative fd and resets it to -1. The Natives reader has `OpenFile`, which holds a const fd and closes it only when fd >= 0. The snapshot writer has `ClosedAtEnd`, which calls `closeFile` with no check at all. This header already offers `FileStreamGuard` for `FILE*`, so the descriptor counterpart belongs beside it. I'll keep `FileDescriptorGuard` rather than the others. Its `close()` lets a caller release the fd early, and resetting fd to -1 rules out a second close in the destructor. `OpenFile`'s const member can't support that.

Its declaration moves here, and its `close()` definition moves into the file-utility source next to `BufferedFileReader`. The two callers switch to `const FileDescriptorGuard`. The copies in the graph code, the Natives reader and the snapshot writer go away. Those files probably need to include this header, which I still have to check. One behavioural change: `writeSnapshot` now skips closing a negative fd where `ClosedAtEnd` used to call `closeFile` on it. That is most likely harmless, but I should check how the callers obtain fd.

A test should pin down three things. The guard closes a real descriptor exactly once when it is destroyed. It leaves -1 alone. After an explicit `close()`, destruction does not close the fd again.